The chart Options action in the explorer window is always greyed out, so there is no way to open the indicator definitions dialog from the main menu or toolbar. It should open that dialog. Confirming the dialog should save the definitions and refresh every open chart.

Right now UpdateActionStates puts actChart_Option in the list of actions that are forced disabled. The comment there says their windows are not part of the build yet. BuildActions connects the draw-tool and K-style actions to m_chartMng, but actChart_Option is never connected to anything. The chart manager now owns the definitions dialog and the save-and-refresh path, so the explorer only needs to forward the trigger. I connect actChart_Option to a lambda that calls ShowIndicatorConfig on m_chartMng, and I take it out of the disabled list.

I leave all the dialog logic in the manager rather than building the dialog in the explorer. The manager holds the definitions and their file path, and the popup menu's edit hook already reuses the same save routine. When a save fails, the user gets a warning and the charts are still refreshed. The test covers the manager side: a rejected dialog does not touch the file, and OK writes it back and restores the pane.